The three sound files (Music, Drip, Ouch) are only embedded when the build defines SNAKES_EMBED_SOUNDS. A build without that define ships a binary that lacks the sounds the game opens under "Sounds\…". All nine game files should always be embedded under the names the game uses. The test should check all nine against the built files.

Right now the embedded-file registration declares the pictures without any condition. The three sound blobs, snakes_sound_Music, snakes_sound_Drip and snakes_sound_Ouch, are declared inside #ifdef SNAKES_EMBED_SOUNDS. Their EmbeddedFileAdd calls for "Sounds\\Music.ogg", "Sounds\\Drip.ogg" and "Sounds\\Ouch.ogg" sit inside the same guard. So whether sounds exist depends on a define. The fix is to drop both guards, so the sound declarations and registrations are always compiled in. I keep the registration order as it is. I'm not adding a runtime fallback to loose files, because the point is that the binary is self-contained. The build side probably still sets or checks SNAKES_EMBED_SOUNDS and always has to produce the sound blobs. That needs a look so nothing refers to a symbol that is never generated.

The test has the same split. Pictures are looped via layout::Pictures() and sounds sit under the #ifdef. I'll replace both with one explicit table of all nine pairs, each the game name next to the built path under SNAKES_ASSETS_DIR. For each pair the test asserts the file is registered, the built file is non-empty, and the bytes match. An empty file read would otherwise compare equal to an empty blob. For PNGs it also checks the IHDR bytes: bit depth 8 at offset 24, colour type 6 at 25, interlace 0 at 28. Length must be at least 29 first. The later exact-name check stays.